A program killed at the wrong moment while taking or clearing the settings lock can leave files beside the store that block or clutter later runs. When it dies while clearing someone else's stale lock, its remover's lock file stays, and later reads and saves can stall on it or leave it lying there. Reads and saves should clear what ended programs left, but never what a live holder or remover owns, even a stopped one. The tests should pin this down, and their timing checks should not count process start-up.

Today `takeLock` retries while the store's lock file is taken. When the lock file is empty and old enough, `removeEmptyLock` clears it and the loop tries again. Nothing handles the ".rmlock" file that Qt's own lock makes while it clears a stale lock. A program killed in that step leaves that file behind. The killed-savers test hides this: it polls `reread()` and `sync()` with `QTRY_VERIFY_WITH_TIMEOUT` and compares the whole folder snapshot for equality. So a slow recovery passes, and the test does not show clearly that nothing extra is left. I want it to wait about 3.5 seconds, so any empty lock file is past the age a live holder could leave it empty. After that, one read and one save must succeed at once, and `notAsBefore` must report no names that are new, changed or gone.

In `takeLock`, I clear left removers, up to three levels of ".rmlock" deep, deepest first, because a remover's own leftover would keep it from being removed. An empty one goes through `removeEmptyLock`. A written one goes only if a `QLockFile` on it can `tryLock(0)`. Qt then judges the record stale and takes it over itself, so a live remover, even a stopped one, keeps its file. I also run this once after the lock is taken, so no record of an ended program stays beside the lock. I prefer this to deleting ".rmlock" files by age, because age cannot tell a stopped remover from a dead one.

The tests need a way to plant such files. The saver's "lock" mode takes an optional suffix after ".lock", and the saver writes to stderr how long its reads and saves took. `lockWithoutPermissionFailsAtOnce` currently times the whole child process with a `QElapsedTimer`, start-up included. I switch it to the saver's own figure, read by `saverElapsed`, and check that it is at least 0 and under 3000 ms. `ageFile` moves to milliseconds so a file can be aged 3.5 s as easily as 10 s, keeping the nanoseconds right when subtracting.

`emptyLockFileOfEndedProgram` gains an age column and a row for a killed holder's file aged 3.5 s. When the holder has ended, the lock file is gone afterwards, so comparing its bytes only makes sense when it stays. That check moves under `!ended`.

`leftRemoversRemoved` plants remover lock files through the saver. The holder is SIGKILLed for an ended remover and SIGSTOPped for a live one, and the scope guard kills and continues anything still running. The cases cover one remover, a remover plus its own remover, and a second-level remover left alone, each followed by a read or a save. When the removers are ended, the folder must end up holding only the store. When they are stopped, it must be unchanged. A save must also actually land "runs" in the file.

`lockTakenOverLeftFile` calls `takeLock` directly. An empty file aged 3.5 s is taken over. An empty file aged 10 s with `NoFlock` active, standing in for a file system without flock, is taken over too. In both cases the lock's info must be this process's pid, and unlocking leaves an empty folder. A file written by a live `QLockFile` in this process, aged 10 s with no flock, must make `takeLock` fail with the message "another program holds its lock file …". That file must keep its bytes, and the holder must still hold it. Where flock cannot tell a live holder, only emptiness and age may justify removal.